When a deployment's source type can't be changed, the error message repeats the source name as the server sent it. That value goes to the terminal with no treatment, so control characters or line breaks from the server can mangle or spoof the output. It should be shown the same guarded way as other server-supplied text in error messages.

In check_image_source_type, the refusal message formats deployment_name next to source.value_or("unknown"), and source is read from the deployment JSON the server returned. Nothing is done to that value before it lands in the message. Other error paths that echo server fields, such as revision status, OAuth status, sign-in errors and ApiError details, are moving to a single helper, shown_server_text, from util/server_text.hpp. This site should go the same way so every server string is rendered consistently, and probably also redacted of registered secrets. I'll include the header and pass LineBreaks::Escape, because the value sits inside quotes on one line and a newline there would break the sentence apart.

I won't reach for escape_control_chars directly, even though the file already pulls in util/text.hpp. Going through the shared helper keeps any later policy change in one place. The "unknown" fallback passes through the helper unchanged. A test should build a deployment whose source holds a newline or an escape byte, then check that the message shows it escaped and stays on one line.